Opening the source viewer on a very long page locks up the whole program, sometimes for minutes. Two examples are a single line of a million "<" characters and a 5 MB comment that never closes, all on one line. While the viewer works, no window answers. I want such pages to show in full and coloured exactly as a short page with the same pattern would be. The rest of the program should keep handling events, and the window should show how far the work has come. Closing the viewer, or using Close All, during that work must still close it cleanly.

Today `frmSource::ShowSource` hands the whole text to `txtHTML1->setText`, sets the selection to 0 and only then shows the window. The colouring and the filling of the control all run on the GUI thread in one go. For a few kilobytes that costs nothing. For pages of megabytes, or one enormous line, the event loop never gets a turn. The program looks hung, and nothing can tell the user that progress is being made.

There are two costs behind that. The first is the colouring of a long text. The second is laying out a line of hundreds of thousands of characters, which the text layout then measures again on every caret move, scroll and paint. Sprinkling processEvents into the existing colouring would keep the GUI thread doing all the work and let other events run inside code that holds the document. Instead, I move the colouring of long texts to a worker thread. That code builds a styled result from strings and touches no document. The result then goes into the control in steps, with the event loop running between them. Over-long lines get a fixed wrap width, so that resizing the window does not lay them out again. The editor reports `Busy` and `Progress`, and the frame uses them to disable the menu items that read or change the text and to show a percentage in the title.

Closing becomes the delicate case. If a close event deletes the window while the stepwise filling is still on the stack, the editor disappears under running code. So `closeEvent` ignores the close while `isBusy()` is true, asks the editor to cancel, and remembers to close once `Busy(false)` arrives. For the same reason `ShowSource` now shows the window first and must check after `setText` whether the viewer is gone or waiting to close before it touches it again.

The test has to pin down the behaviour, not the mechanism. For each of the two pathological pages I first open a short page of the same pattern and take its colours for the leading units, leaving the last unit out so its end effects do not matter. Then I open the long page with a 5 ms timer running. The timer records whether it ever fired while some viewer's document held fewer characters than the text. That is evidence that events ran mid-work. The check compares `characterCount() - 1` against the text length, which holds here because both texts have no line breaks.

After `ShowSource` returns, the editor must no longer be busy. The text must come back identical, and the selection must start at 0. There must be one colour per character, and the leading colours must equal the short page's. No character may carry the '?' colour marker, which probably marks an uncoloured character. Across both cases no message box may appear and no beep may sound. The viewer must be gone after `CloseAll`.

The second test targets closing mid-work. I use a 4 MB page of short paragraphs with CR LF breaks. A timer closes the first viewer it finds busy, exactly once. I then expect that a close happened while busy, that `ShowSource` returns without crashing, that the viewer's pointer eventually becomes null, and that the list of viewers ends up empty. The new tests need QTimer, and the first also QTextDocument, in the test's includes.